Batch protection mishandles file names and output folders. An input whose name is not valid UTF-8 gets an output name that no longer carries the input's bytes, because the name passes through text conversion. A dry run promises outputs that the real run then fails to write: it never looks at the output folder, and it never notices a name too long for the target file system. When the real run cannot create the folder, the failure is reported as a usage error. Outputs should keep the input's exact name bytes, and a dry run should predict the same failures the real run hits.

Today `PlanTasks` decodes the output folder, the suffix and each input path into UTF-16 with `DecodeUtf8OrUtf16`. It builds the output with the UTF-16 `OutputPathFor` and then re-encodes the result with `EncodeUtf8`. That round trip is harmless for UTF-8 names. A Linux file name, though, is just bytes. A name in Latin-1, or any name with stray high bytes, either decodes as UTF-16 or picks up replacement characters, so the output path no longer matches the input's bytes. I want names to stay file-system bytes from input to output. So I am adding a `std::string_view` overload of `OutputPathFor` that works on raw bytes. It trims the suffix the way `TrimText` does, since bytes of 32 or less never belong to a UTF-8 sequence. `PlanTasks` calls it and moves the string straight into `task.output`. The fix for a folder of "/" producing "//name" stays, now comparing chars.

Once paths are raw bytes, anything that prints them has to cope with invalid UTF-8. That is why the report and the problem messages elsewhere go through `EscapeNonUtf8`, and JSON output needs that most. Reasons can quote a path too, so they are escaped as well.

The output folder is the second gap. Now, only a real run calls `create_directories` and checks `is_directory`, and a failure goes to `Usage`, which is the wrong category for a file-system failure. A dry run checks nothing. I am moving this into one `OutputFolderProblem(folder, create)` function so both modes share the logic. A real run creates the folder and then checks the folder itself. A dry run must create nothing, so it checks the nearest existing ancestor instead. Either way the path must stat, must be a directory (otherwise it gets ENOTDIR's message), and must pass `access` with W_OK and X_OK. The caller prints "cannot be used" with the reason and returns `kExitFailed`. I chose the ancestor walk over asking `fs::create_directories` in some trial mode, because no such mode exists. And the first missing component will be created in the deepest directory that already exists, so that is the one whose permissions matter.

`ExistingAncestor` drops one trailing component per step, so the loop ends. A relative path with no slash left falls back to ".". A slash at index 0 becomes "/", and an empty string also falls back to ".". `FolderOf` splits the path with the same rules and does no stat. Neither function handles trailing slashes specially. That should be fine here, because outputs always end in a file name.

The third gap is name length. The real run probably fails with ENAMETOOLONG on its first open, while `CheckTask`, which probably serves the dry run, says the write would succeed. I am adding a check that looks up `_PC_NAME_MAX` through `pathconf` on the existing ancestor of the output's folder and compares it with the byte length of the last component. Bytes are the right unit, since NAME_MAX counts bytes, and one more reason not to measure the name in UTF-16. `pathconf` can return -1 when there is no limit or on error, so the check runs only when the value is positive. The message copies the real run's wording: "the output '…' could not be written: " followed by the system text.

Tests should pin down several things. An input named with non-UTF-8 bytes gets an output with those same bytes plus the trimmed suffix and ".pdf", and the report shows it escaped. A dry run with a missing nested folder under a writable parent passes and leaves the disk untouched. A dry run whose folder path runs through a regular file, or sits under a read-only directory, reports the folder problem and exits with `kExitFailed` instead of the usage status. An output name longer than NAME_MAX is refused in the dry run with ENAMETOOLONG's text.